Three control-surface behaviours need fixing. When the MIDI clock sends Stop, whatever follows the beats never hears of it. A Start after the clock has been running throws away a tempo that is already known. A locked desk still beats to an incoming clock, although locked should mean the surfaces change nothing. Separately, OSC takes commands from any computer on any interface. Operators want to limit it to this computer or to a typed list of client addresses, stored with the surface settings. Older settings files must keep loading and listen exactly as before.

Today `BeatListener` is told about beats and nothing else. A Stop from the MIDI clock silently halts beats, and anything driven by them carries on as if the music were still playing. I'm giving the listener a `stopped()` notification. The clock decoder test will count stops through `BeatRecorder` and expect exactly one after the Stop message. In the same test, a Start that arrives while pulses have been flowing at 128 bpm currently restarts the tempo estimate. I want Start to realign the beat, not forget the tempo, so the beat it produces should still report about 128 bpm. Only the long pause later in the test should reset the tempo, and that expectation stays as it is.

The locked-surface test currently says outright that the clock still beats while locked, because a tempo is not the operator's hand. I'm reversing that. A locked desk should act on none of it: no beat, no Stop passed on, and Continue ignored as well. Every message should return `SurfaceOutcome::Locked`. The catch is phase. If pulses are simply dropped while locked, then after unlocking the beat lands at an arbitrary point relative to the music. So the controller has to keep counting pulses while locked and only suppress what it emits.

The test pins this down. It unlocks, sends Start and one Clock, and gets the first beat. It locks and sends pulses up to `kMidiClockPulsesPerBeat + 10`, plus Stop and Continue, and sees no new beat and zero stops. Then it unlocks and sends the remaining pulses of the beat, each returning `SurfaceOutcome::Beat` with no new beat yet. The next pulse must produce the second beat, exactly where the music puts it. Ignoring Stop while locked also keeps the clock's running state consistent, so the swallowed Continue does no harm.

For OSC, the settings file gains an optional tail after the bindings. It has an `OSCNET` marker line, a 0/1 line for listening to this computer only, a count of allowed clients, and one address per line. A file that ends after the bindings is an older file, so it reads as every interface and any client. The test builds one by cutting the fixture to 26 lines. The damaged-file cases must name the right line. A wrong marker is reported at line 27 and a scope of 2 at line 28. A malformed IPv6 address is reported at line 31. A file cut after line 29 names line 30, and an extra line now shows up at line 32. The hand-written fixture has to round-trip byte for byte, carrying `192.168.1.20` and `fe80::1`.

Typed client lists need their own parser that the window can use. Entries are separated by commas, spaces, tabs or semicolons. Each is normalised through inet_pton/inet_ntop, so `0:0::1` becomes `::1`, and a lowercase `::ffff:` prefix before an IPv4 address is stripped. Duplicates are dropped, and the first bad entry is reported. Leading zeros such as `192.168.001.20` and host names are rejected rather than guessed at. `oscClientListText` joins the addresses back with ", " for display.

The acceptance rule `oscClientAllowed` has to combine both choices. An unparsable or empty address is refused. This-computer-only accepts loopback in IPv4, IPv6 and mapped form. A non-empty list restricts clients further even under this-computer-only, so 127.0.0.1 is refused when only 192.168.1.20 is listed. A mapped `::ffff:192.168.1.20` matches its plain IPv4 entry. The language texts grow up to `SurfaceText::OscNotAnAddress`, so the every-language loop has to reach that new last text.